Test helpers can only build entry headers whose middle bytes are a recognisable filler sequence. Tests that need chosen 32-bit values inside a header, between the record length and the data length, have nothing to build them with. Header construction should support such values.

Today Header builds an entry header from three parts: R as a little-endian 32-bit value, then HeaderLength minus 8 bytes from Sequence(Seed), then L. The filler is never read by a walk, which suits tests that check only copying. It fails for tests that need specific integers in those bytes. I want a sibling helper in the header that takes a vector of 32-bit fields. It writes as many as fit in the room between R and L, zero-fills the rest, and keeps R first and L last. Header and the new helper should share one framing routine, so the layout rule exists once.

For edge cases, a field that would run past the room gets dropped whole, never cut short, and leftover bytes are zero. Tests should pin both behaviours and check that the total length equals HeaderLength. The declaration needs <vector> available. That is probably already true, but it is worth a check.